Loading a catalogue file currently reports parse failures by throwing an exception. Every caller has to remember to wrap the call in a try block. A caller that forgets lets a malformed file take the program down. Failure should instead be part of the load result: callers can check it, it reports the parser's message with the line number, and ignoring it is visible rather than silent.

Today loadCatalogueFile returns a plain LoadOutcome. When libxml2 cannot create a context, or the document is not well formed, it throws CatalogueError built from parserMessage. In the not-well-formed case it clears the tree first. A missing file gives an empty outcome without throwing. I am switching the return type to Outcome<LoadOutcome>, with parserFailure producing a Failure that carries the message as a QString, plus " (line N)" when libxml gives a line. The missing-file case stays a success with an empty tree.

Once the return value carries the error, it probably has to be non-discardable, or failures get dropped silently. That means every call site must change. The publisher now picks between the load and a "no such file" Failure and prints the message. In this benchmark file, BM_Load, BM_Search and BM_FolderClick load known-good generated files and don't care about the result, so I cast the calls to void. The loader tests should check that the result is true on good input. They should also pin down that a broken document fails, the message contains "line 2", the tree is empty, and an empty file fails too.